On Cyrillic texts of about 100 letters the shaped solver can take many seconds to become confident. Searches from random squares reach the key's plaintext seldom, so waiting for two of them to agree is slow. The benchmark's search-count mode cannot show this: it counts hits on the key but never says when the solver would have trusted an answer, or whether that answer was right. Its from-best share is also its own setting, apart from the solver's plan. I want the benchmark to report when and how correctly the solver's confidence rules fire, with the from-best share taken from the plan, so that a faster rule for Cyrillic can be chosen and checked.

Today the count mode runs N searches per text on one thread. It decides which of them start from the best square with its own `fromBest` per cent, which defaults to 50. The solver decides the same thing with a hard-coded `restarts % 2 == 1`. The two agree only by coincidence. For each text the bench reports how often the key was hit, the first search that hit it, and the choice's best plaintext. None of that says when the solver would actually stop and whether it would be right. That is the number I need to judge a confidence rule, because a key reached at search 3 still costs seconds if agreement only arrives at search 40.

First I move the share into `ShapedPlan` as `fromBestPercent`, defaulting to 50. The solver then picks a from-best restart when `share(restarts + 1) > share(restarts)`. At 50 that picks the odd restarts, exactly as now, so default behaviour does not change. The bench uses the same expression with the plan's value. Its `--from-best` option now defaults to -1 and overrides the plan only when given, like the other plan options. I take the `fromBest` parameter out of `countSearches`, because the plan now carries it.

Next I mirror the solver's two rules inside the bench loop. I keep an `agreeing` count and a `shakenInVain` count for the choice's current best plaintext. When a search ends on that same plaintext, it adds to `agreeing` if it started from a random square and to `shakenInVain` if it started from the best one. When a search beats the best, the best is replaced, `agreeing` restarts at 1 (or 0 if that search came from the best square), and `shakenInVain` resets. A from-best search that neither matches nor improves counts as shaken in vain. Trust is recorded at the first search where `agreeing` reaches 2 (3 below 80 letters) and `readsLike` holds. Settled is recorded when `shakenInVain` reaches `shakesInVain` and `readsWell` holds. Each records whether the best plaintext was the key's. I include the solver's header to get `shakesInVain`. That header probably also brings the choice's `readsLike` and `readsWell` in a form that takes the group score from `statistics.sum`. I still need to check that those names are exported there.

I record these moments rather than stop at them, so a single run shows both rules side by side along with the existing counts. The bench's settled check is not gated on alphabet or on `settledFromLetters` as the solver's is. It reports what the rule would do on any alphabet, which is what I need to choose where to enable it. The length threshold uses `plain.size()`, which is probably the solver's `count`, but that is worth a quick check. The per-text line gains the number of searches run, the trusted and settled search indices, and a loud WRONG when either rule fires on a plaintext that is not the key's. A summary line gives the right and wrong counts and how many texts were never reached.

One edge case is the first search, where no best exists yet. The equality check is guarded by `fineBestSquare`, so that search always takes the improving branch. Another is a from-best search that lands on a different but worse plaintext. That still counts toward settled, because the shake failed to improve on the best. Texts where neither rule fires keep -1 and count in neither column.

In the solver, Cyrillic joins LatinQ for the settled rule, with a comment on why agreement is slow there. The existing random-Cyrillic-square test has to accept either Agreed or Settled and still pin the plaintext and the absence of a key word. A useful further test would assert that the default plan's from-best restarts stay the odd ones.